Which SMS report texts and power-save controls a flag enables is wired by hand in several places: per-rule methods on the tabs, hard-coded field lists, and a switch in the main window. Adding or changing a flag-driven dependency means touching all of them. The enabling should instead follow what the field table says, with one uniform way to apply it.

Today SmsTab keeps three vectors, switchReportControls_, powerReportControls_ and notAuthorizedControls_, filled in the constructor from a local map. The map is joined pairwise by hand. Each vector has its own Apply…Rule method. GeneralTab has CheckEnabled with its own vector, and MainWindow::ApplyEnabling switches over rules::Enabling to call the right one. The helpers SwitchedByAFlag and HiddenInThisEdition repeat facts that belong in the field table. The flag→fields relation is spread across all of this, which is the real problem.

I'll give each tab a small EnabledControls collection keyed by the flag field. It adds a field's controls when InfoOf(f).enabledBy is set and ignores fields that are always enabled. Each tab exposes a single ApplyEnabling(Field, bool). MainWindow then passes every flag to both tabs, and a tab with no group for that flag does nothing. This is simpler than keeping the enum and its switch. It also means rules::IsEnabled and FollowUpOf have to take Field and an optional flag, and the field table needs enabledBy and hidden entries. The header can drop <vector> and the FieldController forward declaration, because captions.h brings them in.

A test should check that toggling SwitchReport enables both switch texts and their captions, and that NotAuthorized starts disabled.